Decimal values whose type has any of the bound facets (minInclusive, maxInclusive, minExclusive, maxExclusive) never get the fast facet precheck. Today the precheck for decimals is built only when no bound is set at all, so every such value goes through the full facet check. Integers and floating-point types already have their bounds checked quickly. Decimals with bounds, alone or together with totalDigits or fractionDigits, should get the same fast path. Results must not change: a value the full check would reject must never pass the precheck.

Right now FacetPrecheck handles the numeric kinds (kIsNumber) by parsing the four bound texts once into m_limit and m_set. Passes then compares the value against those limits. Decimals work differently. The CDecimal branch counts the digit facets without parsing anything, and it gives up with nullptr as soon as any bound text is non-empty. So a schema such as a decimal with minInclusive="0" sends every value to the full check, even when the value is plainly in range. The header comment lists the same limits: only digit facets for decimals.

The parsing code already exists, but it sits inline in the number branch of the factory. Copying the try/catch loop into the decimal branch would work, but it would leave two copies that can drift apart. I'd rather move it into a static helper, ParseBounds. It fills m_set and m_limit on the precheck and returns false when a bound does not parse, which the caller turns into nullptr as before. The four-way comparison in Passes also moves into a WithinBounds member, so both branches use it. To make that compile for CDecimal, Limit has to become T for decimals too. I'll add kHasBounds (numbers or CDecimal) and key the Limit type on it. For other kinds WithinBounds just returns true, and Limit stays Nothing. ParseBound needs one more arm that returns parsed.GetDecimal() for CDecimal. I still need to check that the parsed value for a decimal kind really carries a decimal, so that GetDecimal is the right getter.

Order inside Passes for decimals: bounds first, then the digit facets. If the value is out of range we return false and the full check produces the message. If it is in range we fall through to the existing totalDigits/fractionDigits test, which is unchanged. So a decimal restricted only by digits behaves exactly as before, and one with no facets at all still passes trivially.

Edge cases. A bound text that fails to parse throws CKvException, which the helper catches. We return nullptr, so the full check decides and reports. That matches how the numeric path already treats bad bounds. The comparison is written as "within", which the existing comment ties to NaN. CDecimal probably has no NaN, but the form costs nothing. WithinBounds needs CDecimal to support >=, <=, > and <, and those operators must agree with how the full check compares decimals. If the full check compares some other way (say by scale or canonical form), the precheck could accept a value the full check rejects. I need to confirm this before relying on it. The integer rule stays as it is: an integer kind with totalDigits set still gets no precheck.

The factory comment gets updated to say bounds and digit facets for decimals. While I'm there I'll also mention lengths for strings, since the wstring branch already exists and the comment left it out.

Tests should cover the following. A decimal with each bound set separately: values at the inclusive limit pass, values at an exclusive limit do not pass, and values beyond the limit do not pass. Bounds and digit facets together, where a value within range but with too many fraction digits does not pass. A bound that does not parse, which should give no precheck at all. Finally, an agreement test: across a range of values, whenever Passes returns true, the full check must accept too.